When a file device's drawing can't be written whole, because a block write failed, the close failed or the device flagged a failure, TRCLOSE reports an error but a truncated or partial file is still left under the requested name. It may even have overwritten a good earlier file there. The requested name should only ever hold a complete drawing.

Today TRINIT opens NomFichier directly with fopen in "wb" mode. That truncates any existing file at that name before anything is drawn. TRCLOSE then checks ferror, the fclose result and tr_fail, and calls bn_break on failure, but by then the partial output already sits at the final name. Adding a remove() on failure would not fix this, because the previous good contents are already gone once fopen truncates. So the output has to be written somewhere else first and take NomFichier only once it is known to be whole.

I'm adding an AtomicFile member, tr_file, next to tr_out. tr_out stays as the stream the devices write through, so they need no changes. TRINIT gets its stream from tr_file.Open. In TRCLOSE, tr_fail leads to Discard, and otherwise Commit decides success. Commit has to cover both the ferror check and the close result, so I should probably check that AtomicFile does both. Tests should cover three cases. A failed write must leave any earlier file untouched and no partial file at the name. A tr_fail drawing must also leave nothing behind. A clean run must produce the file and return 0.